Reading a row's columns one after another through a single binding should handle the held value the same way as every other place where one binding serves a whole row: each read simply replaces the previous value. Today ReadRowColumn does its own separate release before each read.

Before calling KXMibGet, ReadRowColumn releases the binding's current value. If the value holds neither octets nor an oid, it only resets the type to KX_ASN_NULL. Otherwise it calls KXVarBindFreeValue. This adds a second ownership path next to whatever KXMibGet does with a value it is handed. If the get already frees or reuses what the binding holds, which the row-wide binding usage suggests, then the early release is redundant at best. It is probably also the cause of trouble, for example if KXVarBindFreeValue does not leave the pointers cleared. I still need to check what KXMibGet does with an existing value. I will drop the early release and let the get replace the value.

The original reason for the release was to keep a failed read from handing back the previous column's value. That guarantee now rests on callers treating a 0 return as failure. I need to check every caller of ReadRowColumn to confirm it does. A test should read columns of mixed types (octets, then a number, then an oid) into one binding and confirm each value comes back correct, with no leak and no double free. It should also confirm that a failing column is reported and not taken as data.